Saving can silently throw away another program's work. The check for "changed on disk since we read it" runs well before the file is written, and the yes/no question can stay open for a long time. Another program that saves in that gap is overwritten without a word. Two Lexora processes saving the same file at once, such as two command-line imports into one target, can each report success while one result is lost. A save must never silently replace a newer file. When it cannot go ahead safely, it should fail with a clear message and write nothing.

Today `saveToFile` calls `mayOverwrite`. That function compares `m_file` with the file on disk and, if they differ, asks the user. Control then goes straight to `keepBackup` and `SaveDatabase`. Nothing stops another writer between that comparison and the write, and the dialog widens the gap. `saveAs` does no check at all. The command-line `save` always goes through `saveAs`, so even a plain re-save over the opened file ignores changes made by others.

I will split the two jobs. `mayOverwrite` becomes only the question. `saveToFile` decides which file identity it expects on disk: `m_file`, or the identity at the moment the user agreed to overwrite. Then it takes a save lock on the file name, which is meant to keep out other Lexora savers. With the lock held, it checks the expected identity again. If the file has moved on, it throws an `IoError` that says the file was not overwritten and asks for another save, so the user decides again. Asking again while holding the lock would block other savers for as long as the dialog is open, so I do not do that. I take the lock before `Announce`, so a refused lock leaves the document unchanged and still modified. `saveAs` takes the same lock before it touches `CurrentFileName`, for the same reason. When `m_file` is empty there is nothing to compare, so the check is skipped.

The CLI needs a matching change. When the target is the file it opened (comparing canonical paths), it goes through `save` with a chooser that returns nothing and throws if the save is kept. Other targets still go through `saveAs`.

For tests, I will hold the lock from the test itself and check two things: for both `save` and `saveAs`, that the save gives up with the lock's message and leaves the bytes on disk unchanged, and that `save` succeeds once the lock is released. A CLI test will run two imports into one target several times. Every run that reports success must be in the file. A failed run must exit with code 1 and a message. At least one run must always succeed.